Judging a short loop's seam is far too slow at high sample rates. A loop of about 40 ms at 192 kHz takes seconds per channel to judge, because the period check inside short loops compares every lag against the whole loop directly. I want short loops judged quickly at any sample rate, with the same verdicts: the same period found, the same periodicity, and near-silent stretches still counting as having no period. The FFT correlation helper that the sustain code already uses should be available to the seam judge as well, since it is no longer specific to sustain.

Inside the short-loop judgement, `LoopInside` holds only a reference to the `PlayedLoop` and its length, and `at(i)` calls `loop(i)` on every read. `judgeShortPeriod` walks every lag from `shortest` up to half the loop. For each lag it sums `product`, `head` and `tail` over all overlapping frames, each read going through `at`. That is quadratic in the loop's length, and every read pays for the wrap's modulo. At 192 kHz, 40 ms is several thousand frames, so the work runs to millions of modulo reads, and that is where the seconds go.

I am splitting the fix into two parts. First, `LoopInside` copies the frames into a vector once, in a constructor. `at` then reads that vector for indices in `[0, n)` and falls back to `loop(i)` outside that range, so anything that relies on wrapping keeps working. `judgeShortPrediction` already builds its own copy before calling `burgFilter`, so it can pass `x.frames` directly. `predictionErrorAt` still takes `x.loop` and is left as it is. Second, `judgeShortPeriod` stops summing per lag. The two energies are prefix sums: `head` at a lag is the sum of squares up to `n - lag`, and `tail` is the sum of squares from `lag` to the end. A forward running sum and a backward running sum give both in one pass, and with squares there is no cancellation. The lag products come from `autocorrelationSum` in the existing FFT correlation code, called with the single channel's data, length `n` and `n / 2` as the lag limit.

I could speed up only the inner loop by caching frames and keep the direct sums. That is still quadratic, and caching alone does not get a 192 kHz loop into a reasonable time. Computing every lag at once through the transform is the real fix. The helper is already in the project and used elsewhere, so it makes sense to move it out of `sustain/` into `dsp/` and repoint its existing includes, rather than add a sustain dependency to the seam code.

The transform changes one edge case. The old guard `head * tail > 0.0` was exact when products were summed directly. After the transform, a stretch that is almost silent can get a small nonzero product from rounding, and dividing by a tiny energy could turn that into a large spurious correlation. I am replacing the guard with a relative one: the smaller of the two energies must exceed a tiny fraction (`kNegligibleEnergy`, 1e-12) of the loop's total energy. Both `head` and `tail` matter because either stretch can be the quiet one. If the whole loop is silent, `total` is zero, the strict `>` fails, and correlation stays zero as before. I also need to confirm that `autocorrelationSum` includes lag `n / 2` in what it returns, because the loop condition `2 * lag <= n` reaches exactly that index. It should be inclusive, but I want to check rather than assume. Its exact definition (the sum of `x[k] * x[k + lag]` over the overlap) has to match the old `product`.

Beyond the include path moves in the files that already use the helper, there is probably a build entry that has to follow the source into `dsp/`. Any test that includes the old header path needs updating too.

Tests should pin down that a short pure tone at a high sample rate still gives the period and periodicity the direct sums gave, within rounding. They should show that a loop whose frames are silent over a stretch does not report a high periodicity from transform noise, and that an all-silent loop yields zero. A 40 ms loop at 192 kHz should judge fast enough to run in the normal suite. A loop cut mid-cycle should still be flagged as before.